The fade texture modifier can lose its alpha under extreme rates or frame times. With a negative rate its value grows without limit and can become infinite or NaN. It then can no longer fade back, and the byte cast of such a value is undefined. The value should stay a usable alpha in 0 to 255 and keep responding to later frames.

Today `CPFadeModifier::Update` subtracts `seconds * Rate` and clamps only at zero. A negative rate, which the tests treat as a way to make alpha rise, pushes `Value` upward with no ceiling. With a huge rate or frame it overflows to infinity. The next step can then compute infinity minus infinity, or an infinite rate times a zero frame, and get NaN. NaN fails both `Value < 0.0f` and `Value >= 255.0f`, so it stays in `Value` for good, and `Apply` casts it to `uint32_t`, which is undefined. Even while the value is only very large and finite, it needs an equally large step to come back down. I want to clamp every step into [0, 255], so the stored value is always a finite byte-sized amount and moves again at once.

Clamping alone does not handle NaN, because `std::clamp` compares and so lets NaN through. I check `std::isnan` on the computed next value and leave `Value` untouched in that case, instead of inventing a fallback. Since `Value` can then never exceed 255, `Apply` can cast it directly. Tests should cover a rate near the float limit with positive and then negative frames (alpha 255, then 0), frames of ±1e38 with a rate of -10, a normal step landing on 127 (alpha 0x7F), and `Value` staying finite afterwards.